The dasha year length (360 or 365.25 days) reaches the text report, the Panchanga text and the other report documents as a process-wide setting. It should come from the chart being reported. Otherwise a report can disagree with the chart's own dasha periods whenever the preference differs from the chart.

Today TextReportContext carries a dashaYearDays field. The callers fill it either with DashaYearDays() from the process settings or by copying report.dashaYearDays. PanchangaText also takes the value as a separate parameter. The chart record now probably holds its own dashaYear along with parivrittiHora and iyerDivisionals, and the computation already reads those. So the same value travels two ways, and the two can disagree: the heading could say "360 Day Year" while the chart's periods were cast on 365.25. The fix I want is a single source of truth, not a better-synced copy. That means removing the field from TextReportContext and the parameter from PanchangaText, and having the implementation read chart.dashaYear, probably through DashaYearDays.

The same has to happen elsewhere. ReportDocument drops its dashaYearDays. DocumentCycleDays and the heading switch to doc.chart.dashaYear. The CLI, UI, tool and test callers stop setting the field and stop including process_settings. A test should check that a chart whose record holds the 360-day year gets the 360-day text and cycle in its reports, even when the process preference says otherwise.